The MPSSE engine's own test file has grown past its purpose. Besides pin bits, timing and bad-command answers, it carries a separate test for commands split across writes. That test leans on a drive counter in the scripted bus, on `waiting_bytes()` and on `divisor()`, and needs a set-up helper that only two places use. I want this file trimmed to the engine's observable behaviour: bits at the pins, time taken and answers, including bad-command answers. The scripted bus should be compact, and the header comment should describe exactly what stays covered.

Today `ScriptedBus` does three jobs. It records SDA at each rising SCL edge into `rising_sda`. It counts every `Drive` call in `drives`. It serves SDA reads from `script`, returning high once the script runs out. The fixture has a `ResetToI2c` helper. It resets the engine, feeds the FT232H link's set-up stream, "8A 97 8C 80 03 13 86 2B 01 85 80 02 13", and clears `rising_sda`. Two tests call it: the table-driven one, and `SplitCommandsWaitForTheirRemainingBytes`. That second test feeds commands in pieces across several writes and checks that nothing is driven until a command is whole. It also checks how many bytes the engine is waiting for, and that `divisor()` keeps 299 until the last byte of 86 00 00 arrives.

The split test is the only reason `drives` exists, and the only reason the engine's buffering internals are touched from this file. It tests how the engine assembles bytes, not what the pins see. I'm dropping it, and the file's opening comment stops claiming split-command coverage. Before removing it I still need to look at whether split writes are exercised anywhere else, for instance by a test that drives the link end to end. If they aren't, that gap should be noted rather than silently created.

With the split test gone, `ResetToI2c` has a single caller. I'll inline it at the top of the loop in `CommandsMoveThePinsTakeTheirTimeAndAnswer`, as the same comma expression. Its explanatory comment moves with it, so each case still starts from 100 kHz three-phase clocking with SCL low and SDA released. `Drive` collapses to one line once it no longer increments a counter. `Sda` folds into one return expression. The behaviour must stay identical: an empty script reads high and pops nothing, and otherwise it pops the front and reports whether it was '1'. The comma operator inside the `||` handles that, because the left side short-circuits when the script is empty. `c` is still read before the pop.

The edge case to keep in mind is that the other cases depend on `rising_sda` being cleared after set-up. Otherwise the set-up stream's own edges would leak into the expectations, and the inlined line preserves that clear. The trailing checks after the loop are unchanged: `set_answer_bad_commands(false)`, then feeding AA gives empty output.

On the slave side, the two I2C pin-slave tests are being merged in the same spirit. Events, seen ends, START and STOP counts and repeated starts now come from one table. No new test is needed here. The table-driven test must keep passing unchanged in substance, which confirms that the compacted bus records and scripts exactly as before.